Scripts in the graphics window can only tell whether it closed. They cannot read which keys are held or where the mouse is, and they have no font for drawing text. Both are wanted for interactive programs, and the font must be freed before SDL shuts down.

Right now GraphicsState::present() renders the frame and then drains every SDL event. It only looks at SDL_QUIT and Escape to clear window_open_, and every other event is thrown away. So nothing remembers key or mouse state between frames. The fix is to keep an InputState next to the event pump and hand it every polled event. I call begin_frame() once before polling, so per-frame edges such as "pressed this frame" reset, while held keys carry over. Without a pump, present() returns early and input() gives nullptr, which matches how canvas() behaves.

The font loads lazily, because many scripts never draw text. It lives in a unique_ptr, and I reset it first in the destructor so its SDL resources go before graphics_, event_pump_ and sdl::Quit(). Relying on member order alone would not do that. Tests should check that input reflects events delivered through present(), that edge state clears on the next frame, and that a windowless state reports no input.